Loading a race day takes noticeably long: every step runs one after another on a single thread, even though most of the work (reading the five odds files, importing payoffs, transferring and deriving the 36 race slots) consists of pieces that do not depend on each other. Large parts of the day's data are also cleared and then completely rewritten. The load should be clearly faster on a machine with a spare core. The loaded day must stay identical bit for bit, the progress reports must keep their order, and a load that stops early must leave the data exactly as it does today.

Right now LoadDay starts with day.Reset(), which zeroes every RaceSlot and RaceAnalysis and fills every Tanrendoai entry with kNoTanrendoai. After the RA check, BlankRawBuffers fills all raw buffers, odds included, with spaces. It then reads the race records, runs ImportPayoffs, and runs ReadOddsFiles, which loops over kO1..kO5 one kind at a time. ReadFinalResults and TransferSlots follow. Last comes a loop that calls progress->Step and deriver.DeriveSlot for each present slot. All of this is sequential on the calling thread.

There are two sources of waste. The first is double writing. The transfer rewrites the front part of each slot, and a derivation rewrites its slot's analysis record whole, so the up-front memset of those parts is thrown away. The same goes for blanking the odds buffers when the odds reading writes them whole. The second is lost parallelism. Each odds kind writes only its own buffers. The payoff import writes only HR and SE, the payoff and final-result fields, and HaraiLoaded. All of them only read RawRA. A slot's transfer and derivation read only that slot's records plus Post2005 and write only that slot's RaceSlot and RaceAnalysis.

I'll split this work between the calling thread and one helper thread. They share an atomic counter of the next task and an atomic count of finished tasks, which the caller waits on. A thread pool or std::async would make the caller wait for a thread that may start late on a busy machine. Instead I detach the helper and keep the shared state in a shared_ptr. The caller takes whatever tasks remain, so it never waits on the helper, only on tasks that have already been taken. If std::thread throws system_error, the caller simply runs everything itself. The release/acquire on the finished count publishes each task's writes. Each lane keeps the first exception it catches, and the one stored for the lower lane is rethrown at the end. The odds kinds go largest first, with the import slotted in among them to balance the two threads. The Deriver needs per-lane scratch state, so DeriveSlot takes a lane, and Deriver::kLanes has to be at least two. I still need to check the Deriver side for anything that is shared across lanes.

The reset is split up. Before the import, only the result fields of each slot (from KekkaRank on) and HaraiLoaded are cleared, because the import writes those. TransferSlot then has to clear its slot's front part itself; I need to confirm it calls ResetTransferFields. An absent slot's analysis is reset, but the HaraiLoaded the import gave it is kept. A derived slot relies on DeriveSlot writing every field, Tanrendoai defaults included, and that has to be verified. Each early stop has to recreate the old state. A missing RA file gets a full slot and analysis reset. A missing SE file or too few races additionally needs BlankOddsRecords, since the odds buffers are now only written by the odds step. ReadOddsFile must blank its buffers when its file is missing, probably via BlankRawOdds.

Progress callbacks probably touch UI and must not run on the helper thread. So they now run after the shared work, on the caller, once per present slot in slot order. The sequence of Begin, Steps and End stays the same, but it no longer interleaves with the derivation itself.

Tests should compare the whole DayData byte for byte after a load against the old sequential path, both over real days and with absent slots. For each early stop outcome, the data should equal what Reset plus the old steps produced. An absent slot must keep its HaraiLoaded. An exception thrown in a task must reach the caller. The Step calls must arrive in ascending slot order.